When node reading splits work across two threads, only the caller's table gets its capacity set ahead of time. The second half's table starts empty and grows by repeated reallocation while the worker reads. The worker's table should be sized up front from the lines it will read, so that large files read faster with less memory churn.

At present, without an observer, read_nodes reserves ids and xyz in `out` from total_lines(blocks), assuming one node per line and three coordinates per node. It then hands off to walk_in_two. The walk callback goes straight to walk_nodes, so when walk_in_two passes it a separate table for the second half, that table gets no reservation. The per-line guess needs to apply to whichever table is being filled. I'll pull the two reserve calls into a small lambda that takes the table and a line count. The first-half call writes into `out`, which is already sized, so the callback only reserves when the table is not `out`. Comparing addresses is simpler than threading a flag through walk_in_two.

The count for the second half comes from a new helper, lines_from(blocks, from). It sums the lines of blocks in the lines state from `from.block` onward, and in the starting block it subtracts `from.line`, clamped with std::min so it cannot underflow. It ignores from.until, so it may over-reserve, which is acceptable for a reservation. read_elements gets the same treatment, and its reservation there should also cover connectivity. The comment on walk_in_two needs to say that the second-half table arrives empty and the walk sizes it. A test should check that a split node read still gives the same ids and xyz, in the same order, as a single-threaded read. It should also check lines_from for a `from` partway into a block and for one at the end of the blocks.